In the Persian (right-to-left) messages that name a file, a long file name or path can break across lines at a slash, dot or blank. The pieces then show out of order or with the slash at the wrong end. The file name should stay on one line and read left to right, exactly as written. This matters for messages such as the "cannot save the PDF" error.

ReportEngine::writePdf builds the cannotSave message by putting the bare QFileInfo(pdfPath).fileName() into a Persian sentence. In a right-to-left paragraph, that leaves the name to the bidi algorithm and the line breaker. A name with blanks, dots or dashes can be reordered, or it can split at a break point. Elsewhere, shownPath already wraps paths in isolate characters (U+2066/U+2069). An isolate keeps the order, but it still lets the line break inside the path. So copying that approach here is not enough.

I am going to route the file name through visualtext::wholeLeftToRight. That function keeps the value left to right, adds word joiners at the break points and turns blanks into no-break spaces. This file needs the util/VisualText.h include. The sibling save, export and template messages and shownPath should use the same call. Callers that compare text must strip the marks first with withoutMarks, as the sheet-export test needs to. A test should wrap a sentence at several widths and check that the path lands whole on exactly one line, that an isolate alone does split it, that a Persian folder name still starts with "D:\", and that withoutMarks gives back the original.